Today the lexer only hands back a complete token vector ending in END, and the parser takes that vector. For long expressions this means holding a full token list next to the node tree, even though the parser only ever reads one token at a time. I want tokens to be available one at a time, with END repeated after the end of the text, and a way to check a whole text for lexer errors without storing anything. Lexer error messages must stay exactly as they are, including when the error comes in the middle of an input.

Right now Lexer::tokenize does everything in one loop. It skips spaces, emits END at the end of the text, and otherwise scans a number, an identifier or an operator, then fixes the token's offset to the start position. I want to move one step of that loop into a next() method. tokenize then becomes a loop over next() until it gets END, so both paths share one code path. Once pos has reached the end, next() keeps returning END with offset text_.size(), which is what a parser needs when it peeks past the end. For the offset, next() relies on scanNumber, scanIdentifier and scanOperator setting it themselves, and I still need to confirm that they do. I also want a free function, countTokens, that lexes the whole text and stores nothing. The parser can call it up front so that a lexer error anywhere still wins over an earlier parse error, and the token count tells it how much room to make for nodes.

The tests in this file should pin the new behaviour to the old list. For every lexing case, countTokens must equal the number of expected tokens before END. Walking next() for two calls past the list's length must reproduce the list token by token in kind, text and offset, with END repeating after the end.

For errors, each bad input should also be tried inside a larger expression, "a + (" + input + ")". Both lex and countTokens must throw the same fixed message in both forms, which shows the streaming path reports errors mid-text exactly as before.